The demo phrase test mixes signed and unsigned types: the signed result of std::count_if is forced into a size_t through std::max<size_t>. Its lambda also wraps awkwardly inside the call. I want the test warning-free and easy to read, checking exactly what it checks today.

The test finds the largest number of notes sounding at any note's onset. It counts the notes, itself included, whose on is at or before that onset and whose off is after it, then expects at least four, meaning a chord under a melody note. std::count_if returns the iterator's difference type, which is signed. Passing that through std::max<size_t> converts it silently to unsigned, which sign-conversion checks probably flag. The lambda is also written inline inside the max call, so the formatter pushes it into a deep, hard-to-read wrap.

One fix is to cast the count to size_t. I would rather keep the counter signed, as a long, cast the count to long explicitly, and compare against a plain signed 4. Naming the predicate soundingThen and defining it before the max call makes the loop body readable. Behaviour stays the same. A note with off equal to on still does not count itself, and the threshold stays at four. Nearby tests and the renderer also have overlong lines that need rewrapping.